The header-conventions comment at the top of this header has one line that runs far past the width the rest of the block keeps. That makes it awkward to read and to diff. Rewrap that paragraph so every line fits the usual width, and keep the wording exactly as it is.

The block comment on header conventions describes the one-byte posted flag ('N' while unposted, 'Y' once a posting has posted it). It names UnpostedForPosting and PostedForPurge as the two unposted rules, and covers the "DELETED" reference text, the journal-printed field, the int32 period key built from the date and "0Periods", and kHeaderTraits. One line joins the end of the rules sentence to the start of the "DELETED" sentence. That line overruns the width every other line in the block keeps, probably because text was added there without reflowing. This is a pure formatting fix.

I am reflowing the whole run from that sentence through "Journal" mode selects, so the breaks fall naturally. I am not patching a single break, which would leave ragged short lines. The words, identifiers and quoted strings must stay exactly the same, so the meaning does not change. The #pragma once and all code stay the same. There is nothing to test beyond confirming the file still builds and the text is unchanged apart from whitespace.